Sending a large folder to the trash with "Supprimer" is slow, because every file goes to the trash separately and its info file is written alone. It should keep pace with the desktop trash tools. Speed must not cost consistency: whether the run finishes, is cancelled, paused, asks a question or hits an error, each file must end up either in the trash with its info file or still in place, never as an orphan info file. Separately, a move must not delete a source that another program changed or replaced while it was being copied. That source and its copy should both stay, and the user should be told.

Today a delete runs through `HandleEntry` into `RemoveSource`, which calls `TrashItem(sourcePath, c.clock)` once per file. Each item therefore gets its own info file, and presumably its own sync, before the next item starts. For a folder of thousands of files that cost dominates. The trash code can instead take a batch: write every info file of the batch, flush them together, then rename each item into `files/`. So I'll give `TransferRun` a `TrashBatch m_trash` built from `context.clock`. For `Operation::Delete`, `HandleEntry` just adds the path and returns `Next`, and it flushes only when `m_trash.Full()`. That also lets me lift the copy, rename and move path out of the `m_operation != Delete` wrapper, which reads more plainly.

Batching moves work away from the entry that caused it, and that is where the edge cases sit. If the user pauses, or an entry is about to raise a question (the `!fresh` case, where attributes force an overwrite or read-only check), the files the progress display has already counted must really be in the trash first. So `HandleEntry` flushes before it waits or asks, and stops if that flush stops. At the end of `Run` I flush whatever is left. After a stop I don't: the items waiting in the batch have had no info file written, so leaving them in place keeps the pairing invariant. `m_trash.Clear()` runs in both cases. Because `Run` must know whether the loop ended by a stop, I restructure the loop around a `stopped` flag. `Again` simply doesn't advance the index, and `m_itemTime` updates only on `Next`.

`FlushTrash` reports each item. An error of zero or `ENOENT` counts as done, since a file that vanished after listing is fine, and it refreshes `m_itemTime`. Any other error goes to `HandleError`. A cancel calls `Cancel()`. Any other choice sets `m_ended` and ends the run, because retrying or skipping one item in the middle of a flushed batch doesn't fit. The second callback yields to the event loop and keeps going only while `CancelRequested` is unset. That keeps cancellation responsive within a large batch, and the batch code is what guarantees that untouched items keep no info file.

With the delete branch gone, `RemoveSource` only serves moves. While I'm there I want to fix a data-loss window. The copy may take a while, and another program may rewrite the source or put a different file at that path during it. Unlinking blindly then loses data the copy doesn't hold. `Copy` now keeps `result.source`, a stamp of device, inode, size, mtime and ctime, in `m_copiedSource`. `RemoveSource` calls `RemoveMovedSource` with it after the injected fault check. On `kSourceChanged` it shows a message box naming both paths and returns `Next`, keeping both files. I need to check that `RemoveMovedSource` still treats `ENOENT` as success the way the old inline code did.

Other pieces follow. The bench for trashing should drive `TrashBatch` the way the program does, and count name attempts per item. The copy code has to fill the source stamp in its result.

Tests should pin down several things. With more files than one batch holds, for instance deep paths beyond `PATH_MAX`, each batch's info files must be on disk before any of its items is renamed, and each item must move only once its info file has its final name. Cancel, pause, a question and a trash failure in the middle of a batch must each leave only matched pairs, with no hidden leftover info files, and every info file's `Path=` must name its item. A move whose source changes during the copy must keep both files, and a plain move must still remove its source.